The branch name dialog's confirm button always reads "Create", even when the dialog is used to rename a branch or to branch at a commit. The button should name the action actually being taken. "Create" on a rename is misleading and makes the dialog harder to trust.

Today NameDialog::build creates the default button locally with the fixed text "Create". It keeps no handle to that button, so nothing outside build can change its label. Callers such as dialogBranchNamePrompt already pass their own title and message for renaming, but they have no way to change the button. I'll keep a pointer to the button in a member, m_accept, initialised to nullptr in the header, and add a small public setter that sets its text. That means the header needs a forward declaration of QPushButton. Changing the label after construction is simpler than adding yet another constructor argument that every caller would have to pass.

The overloaded dialogBranchNamePrompt then gains an acceptText parameter that defaults to "Create", so existing callers keep the current wording. Its lambda needs to capture acceptText and apply it before exec. build always runs from the constructor, so m_accept is set before the setter can be called. A test should check that the label is "Create" by default and shows the supplied text once it is set.